Turning a host-order 32-bit IPv4 value into its four address bytes is hand-written in several places in the client: the address parser, a map-check helper, and the saved-target and maps-sync code. Each copy repeats the same shifts and casts. We want one shared conversion so these spots cannot drift apart or get the byte order wrong.

Today ipv4_addr_parse takes the uint32 from mesh0::ipv4_parse and builds the Ipv4Bytes inline, most significant byte first. A file-local to_bytes helper does the same thing in an anonymous namespace. The saved-target check and the MapCheck lambda in maps-sync each spell the conversion out again. I'll add a public function next to ipv4_addr_parse in the ip_addr file and declare it in the header. The header needs <cstdint>, and the declaration gets a comment that the input is host order, so 10.0.0.1 is 0x0A000001. I'm putting it here rather than promoting the anonymous to_bytes because the parser already owns this conversion, and the header is the natural include.

All four call sites then switch over. The file with to_bytes also needs the ip_addr.hpp include. Other copies of this conversion may exist elsewhere and are worth a grep. A test should pin down the byte order: 0x0A000001 must give {10,0,0,1}. It should also cover the extremes 0 and 0xFFFFFFFF, and a round trip through ipv4_addr_parse.